When the installer is given the -xml switch with no file name after it, or with an empty one, it quietly falls back to installing its own built-in payload. Someone who meant to install a specific patch document gets something else without being told. The run should refuse with a clear message saying -xml needs a file.

Today ReadInstallerPayload reads the plain file named by the xml switch when that switch has a value, and otherwise reads the running executable's own payload. So an empty value counts as no value. A bare "-xml" at the end of the command line, or "-xml """, turns silently into "install what I carry". I want one check, declared next to ReadInstallerPayload, that throws a fixed message when the switch is present (matched with kEntrySwitchChars) but its value is empty. I'll keep the message text as a shared constant so callers and tests can match it exactly.

I'm not putting this inside ReadInstallerPayload. The unattended role has to refuse before it touches anything, and it will work out its document path early, falling back to OwnExecutablePath for the log-target check. So roles without a window call the check up front, next to CheckArguments, inside the try that exits with status 1. A test should pin a bare -xml and an empty -xml both being refused with that exact text and nothing written. It should also check that -xml FILE and no -xml at all still work.